The axis rotations on MatrixStack each build their own rotation matrix by writing individual elements at hard-coded indices. Adding a rotation about another axis means copying that pattern again, and those index literals are easy to get wrong. Rotations should come from one shared definition of a plane rotation, so that existing results stay identical and future axes are trivial and consistent.

Today rotateX and rotateZ both take the cosine and sine from cosSinOfDegrees, start from a default Matrix4, poke four elements, and multiply into current. rotateX writes indices 5, 6, 9, 10; rotateZ writes 0, 1, 4, 5. Those are the same shape in a row-major 4-wide layout: for the axis pair (a, b), element [4a+a] and [4b+b] get c, [4a+b] gets -s, [4b+a] gets s. So I can put one helper in the anonymous namespace, taking the two axis indices and the angle, and have rotateX use (1, 2) and rotateZ use (0, 1). I'll document the convention as a right-handed rotation in the a–b plane, with a before b. That also makes a rotateY, if it is wanted, a matter of picking the right pair order, and the sign convention lives in one place rather than being retyped. I'm assuming a default Matrix4 is identity, which the current code already relies on.

Behaviour must not change. A test should check that rotateX and rotateZ at a few angles, such as 0, 90 and an arbitrary value, give exactly the elements they give now, and that the other entries stay identity. A rotateY, if added, needs its own check of orientation, because passing (2, 0) instead of (0, 2) flips the sign.